When stopping a package before removal or update, the panel cannot look up a single process by its pid. It can only find processes by executable name. So a process that a pid file names cannot be placed by its program and working folder, whatever its name. Without that, the panel cannot tell whether the process belongs to this package or another one, and it may stop the wrong package's server.

Today processesNamed walks /proc and returns a ProcessPlace for each process whose executable name matches. processRunning only says whether a pid is alive. Nothing gives a place (name, program, working folder) for one known pid. The ownership logic needs exactly that: a pid read from a package's pid file has to be judged by where its program or working folder lies under the root. I am adding processPlace(pid, procRoot). It opens procRoot as a directory fd, builds a ProcPath from the pid's decimal text, and reuses readName and linkTarget the way the scan does. That keeps the same rules for the name and for zombies.

A pid of 0 or less, an unopenable procRoot, or a process that is missing or a zombie should all return pid 0, as the header comment promises. The fd must be closed on every path after the open. A test should cover a live pid (right name, exe and cwd), a nonexistent pid, and a worker whose working folder differs. The test program's new --worker-in option supports that last case.